On exit, the main frame and the window inside it are torn down only after the link session and USB objects they call into. Closing the app should take the UI down first, so nothing in the window reaches link objects that are already gone.

Right now `frame` is a plain stack object in `main`, declared near the top because `MessageBoxNotifier` takes `&frame` and the `frmEQ` window is built around that notifier. Locals are destroyed in reverse order of declaration, so the frame is destroyed after `session` and `usb`. It is probably declared before them. Its teardown, and the main window's teardown inside it, can then call into link objects that have already been destroyed. Moving the declaration later is not an option, because the notifier and window need the frame first, and the link setup probably depends on them.

So I'll hold the frame in a `std::unique_ptr` and keep a `vt::mdiMain& frame` reference, so the rest of `main` stays as it is. After `session.SetClosing()`, `session.Stop()` and `usb.Stop()`, I reset `walk` and then `framePtr` before `return status`. That way the UI is gone while the link objects still exist. `walk` goes first because it probably refers to the window. `status` is already computed at that point, so the exit code does not change. A check should quit while a session is online and confirm that shutdown finishes without touching freed link state.